After a scan ends, the file-type (extension) statistics are worked out by walking the finished trees again in the background. On large trees this means the statistics panel and the extension colours arrive noticeably later than the scan. The scan already visits every folder's entries, so the totals should be ready the moment it returns. The totals must match the later walk exactly: hard links counted once, excluded files left out, and extensions beyond ASCII and invalid bytes handled the same way. Getting the extension of each file should also cost less.

Today computeExtensionStats counts the roots into a vector of ExtensionTally, one per worker. More than one worker is used only when there are at least kEntriesForThreads entries. splitIntoSubtrees hands out subtrees, parallelFor walks them, and the tallies are then summed into the first one. The rows are sorted by extension so that totals which tie rank the same way on every run. That walk runs after the scan has finished, so each entry is visited twice. The scan engine offers a FolderEntriesObserver, with workersStarting and folderRead per worker. I can hook a counter into it so that each worker fills its own ExtensionTally while it reads folders.

The counter needs a tally per worker, and it lives behind a class declared only as a forward declaration in the header. So I hold the tallies as unique_ptr, in the counter and in computeExtensionStats alike. That also keeps each tally's address fixed. ExtensionTally has to move out of the anonymous namespace so the header can name it, and I close and reopen the namespace around it. I move the summing, row building, sorting and colour ranking into one resultOfTallies function, so that both paths produce rows in the same order. It handles an empty tally list by ranking an empty result.

Counting in folderRead sees only the entries of folders. A root that is itself a file is never handed to the observer, so finish adds such roots to tally zero, skipping deleted ones. finish calls workersStarting(1) first, so that slot exists even if no scan workers ever started. It then empties the counter so it can be reused. Directory entries are skipped in folderRead, because their files arrive when those folders are read. I still need to check that the scan leaves excluded entries out of what it hands the observer. I also need to confirm it records hard links so that only the first sighting carries the blocks, since addFile relies on the node's doNotCountAllocated.

Two cheap wins in the hot path come with this. detectedExtensionInto currently widens the whole name to UTF-16 via nameUnits just to rfind a dot. Instead I scan storedName backwards from the end with unit(i), and only widen the tail after the last dot. The rare ICU lower-casing goes into its own lowerExtensionBeyondASCII. Empty results are unchanged: no dot, or a dot at the end, gives an empty extension. In addFile, files of one folder mostly share an extension, so I cache the last row pointer and the last key and skip the hash lookup on a repeat. This is only sound if rows keep their address as the table grows, which holds for node-based maps. I should confirm that the totals container is one.

Elsewhere, the stats job gains a restartFor taking the counted result. It applies that result directly when the counted roots and the colour settings match, and otherwise recomputes as before. The scan caller has to install the counter as options.folderEntries and pass the finished result through.

The test should scan a tree with eight workers. It should include mixed-case and multi-dot names, names without a dot or with one at either end, letters beyond ASCII, bytes that are not UTF-8, an excluded pattern, hard links, and a separate file root. It should then assert that the counter's rows and colour rank equal computeExtensionStats over the same roots. It should also check specific counts, and that the allocated total equals the trees' allocation, so every link's blocks are counted once.